The debug line-record code and the listing code each keep their own private copy of the list of data-emitting directives (db, dw, dp, dl, the fill forms, and fdatas/fdatad/fdatax). Because of this they can drift apart. Both should rely on one shared definition of which statement kinds put data into a section.

Right now `note_statement_lines` treats a statement as code-bearing if it is an instruction, or a directive whose kind passes the file-local `generates_code`. The listing's `view_of` makes the same kind of decision through its own `data_kind`. Both switches list the same eleven statement kinds. If a new data directive is added to one of them and not the other, the debug line table and the listing will disagree about which lines produced bytes. I'm moving the predicate next to the `StatementKind` enum as a constexpr `is_data_statement`, with a comment, so whoever adds a kind sees it in that spot.

I'm not folding `fill_kind` into it. That is a narrower question the listing asks for its own layout, and it stays local. Both call sites keep their surrounding conditions: the error mark, `recorded`, the section check. So output should not change. A test should check that debug line records and listing location columns still come out for each data directive and not for other directives.